When a back end replaces or clears the run loop's wake-up handler, for example while tearing down its window, another thread inside perform() may still be calling the old handler. The back end cannot know when the old handler is done. Replacing the handler should guarantee that, once the call returns, the old handler is neither running nor called again.

Today perform() copies wakeUpHandler_ into a local while holding queueMutex_. It then releases the lock, writes to the wake pipe, sets wakePending_, and calls the copy with no lock held. setWakeUpHandler() swaps the handler under queueMutex_, but that only orders it against the copy. A posting thread can still be running, or just about to run, the old handler after setWakeUpHandler() returns. That handler may then touch a window the back end has already destroyed. Holding queueMutex_ across the call would fix the ordering, but it would make every poster, and the run loop draining queue_, wait on whatever the handler does.

So I give the handler its own wakeUpHandlerMutex_. perform() calls wakeUpHandler_ directly under that mutex, and setWakeUpHandler() takes the same mutex, so replacing the handler waits out any call already under way. Posters now serialize on that lock while the handler runs. A handler that calls perform() or setWakeUpHandler() would deadlock; this needs a look. The header comment should state the new guarantee. I am also exposing wakeRead_ through wakeUpDescriptor(), so a back end that sleeps in poll() can watch the descriptor instead of installing a handler. A test should block inside a handler on one thread, call setWakeUpHandler from another, and check that it returns only after the handler finishes.